Several test and source files do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and using-declarations are out of order. The code should be brought in line with the formatter so that format checks pass and later edits produce clean, reviewable diffs.

In this unicode test, the ill-formed-input case writes its argument as two adjacent string literals on one line, "a\xFF" "b". The split is needed because \xFF followed directly by b would be read as a longer hex escape. The behaviour is fine. The formatter, though, puts each piece of an adjacent-literal concatenation on its own line and then wraps the expected value, so the current layout is probably what a check run flags. I am not merging the literals, and I am not writing the byte another way to dodge the wrap: the split exists to end the escape, so I keep the formatter's output as is.

The same pass runs over the other files. That covers long EXPECT_EQ calls and loop bodies, realigning the trailing comments in the hostile-bytes test, and sorting the using-declarations. No test should change meaning. The only thing to check is that everything still builds and the formatter reports no differences afterwards.